When an update is installed, the program closes all its modules and saves its state before it tries to start the installer. If the installer then cannot start, the program quits anyway, even though nothing was installed. The installer restarts the program, and that new start can be handed to the old instance while it is still quitting. That start is then lost. After closing, the window also stays on screen, unusable, while statistics are sent. A failed start should leave the program open and usable, and a restart should come up. The first window should also fit on a small screen.

Today restartAppForUpdate calls closeForQuit. That asks whether the program may quit, closes an import view and runs the module manager's shutdown(false), which asks every module and then closes them. It also saves the window position, syncs settings and saves the benchmark report. Only after all that does it call startPreparedUpdateInstall, and then it quits whatever the result. So an installer that does not start leaves a program with its modules closed, and the program goes away without installing anything.

I split closeForQuit into two halves. askToQuit does the asking: the start-up steps, the import check, and the modules through the manager's new askShutdown, which closes nothing. closeAfterQuitAllowed does the closing: the manager's closeAll, removing deleted events, saving the window position and the report, and then hiding the window. The process may keep sending statistics for a while, and a window whose modules are closed should not stay there to be clicked. closeForQuit becomes askToQuit, then setQuitting(true), then the closing, so every other quit keeps its order. In the update path I put the installer start between the two halves. Reordering inside closeForQuit would not work, because the update needs the permission before the installer and the closing after it.

The installer starts the program again, and that start must not be handed to an instance that is going away. So I mark the application as quitting before startPreparedUpdateInstall. If the start fails, I take that back with setQuitting(false) and return, leaving everything open. The updater itself tells the user about the failure. With the updater changes it no longer claims the installer still waits for the next start. Because app may be null here, every use of it stays guarded. Separately, when no window position is saved, I keep resizing the first window to 1024 by 700 and then call VUiUtils::fitOnScreen, so a small screen holds the window with its frame.

Tests should pin down several things. When a module refuses to quit, no module is closed and the quitting flag stays false. When the installer fails to start, the modules stay open, the window stays visible, the flag is false again, and the event loop keeps running. When it starts, closeAll runs once, the window position is saved, the window is hidden, and the program quits. A plain quit through closeForQuit should still close and save the same things.